Computing candidate cut positions in `pageBands` gets quadratically slower as the number of text blocks on a page grows, which hurts on dense pages. The same cuts should come out in the same order, but the time should grow linearly with block count.

For each candidate cut between blocks i-1 and i, the loop in pageBands rescans every block from i onward to find the smallest box top below the cut. That inner scan makes the whole pass O(n²) in the number of blocks, while the rest of the loop keeps running values like bottomAbove and workAbove in constant time per step. The minimum top over a suffix is easy to precompute. One backward pass fills an array where each entry holds the minimum of its own block's top and the next entry. The forward loop then just reads that entry. I prefer this over something like sorting or a heap because it keeps the reading-order semantics and gives exactly the same values.

On edge cases, the array needs at least one block for back() to be valid. blocks.front() is already dereferenced a few lines later, so an empty list is presumably ruled out earlier. That still needs a look. The backward loop uses `i-- > 0` so the body never sees a wrapped unsigned index. A test should feed a page whose blocks are not sorted by top, so a later block sits higher than an earlier one, and check that the cut positions and workAbove values match the old behavior. A single-block page should also produce no cuts.